The dialog that edits exchange rates still names its private data members in PascalCase (Base, Skin, Currencies, StoreRate, NotSaved). Its controls and methods use the same style, so state and widgets look alike. The other dialogs, such as the currencies list, the accounts list and the account editor, are being moved to lower-case names with a trailing underscore for member state. The exchange-rate dialog should follow that convention as well, so readers can tell its fields from its controls at a glance. Its behaviour must stay exactly as it is.

The exchange-rate dialog keeps five pieces of private state. Base is the database it talks to and Skin is the pixmap its list rows are painted from. Currencies is a copy of the currency items, where row i of either list shows element i. StoreRate is a flag that is false while the dialog writes the rate text itself. NotSaved is the translated message shown when the base refuses a rate. All five are PascalCase, the same as the widgets (CurrenciesList1, EdRateValue, BtExit) and the handlers. A line like "Currencies = Base->GetCurrencyItems()" gives no hint that it assigns a field rather than touching a control. That is the whole problem: it is about readability and consistency, not behaviour.

The sibling dialogs are moving to lower-case names with a trailing underscore for members: base_, skin_, rows_, currences_, notSaved_ and so on. Controls and methods keep their PascalCase names. I will apply the same rule here: base_, skin_, currencies_, storeRate_, notSaved_. Widget names and method names such as SelectedCurrency and DrawCurrencyRow stay as they are. Renaming them would touch the connect calls and the header's slot declarations for no gain, and it would break the split the convention is meant to show.

The header declarations change together with the source. The default initialisers stay: nullptr for base_ and skin_, true for storeRate_. The comments stay, including "row i of either list shows element i" and the note about the flag. In the source, every use changes. The constructor stores the translated text 22050 into notSaved_. Execute assigns base_ and skin_, checks both, and logs and returns if either is missing. It then fills currencies_ and adds one empty list item per currency. DrawCurrencyRow checks skin_ and HasRow against currencies_. SelectedCurrency reads the Id of the selected row from currencies_. The click handler reads the rate from base_ and brackets the SetText call with storeRate_ false and then true. EdRateValueChange returns early if storeRate_ is false, base_ is null, or either currency id is 0. Otherwise it stores the rate and, if the base refuses it, passes TellRefusal the base and notSaved_.

The main risk in a rename like this is a clash or a shadowing problem. Execute takes a parameter named base. With the member called Base there was no confusion. With base_ the two names still differ only by the underscore, so "base_ = base" is correct. I need to make sure no spot is left assigning base to itself. I also have to catch every reference. The storeRate_ guard is the subtle one: if a stale StoreRate were left in the header, the click handler's write into EdRateValue would trigger EdRateValueChange and store a rate back into the base. A leftover old name should simply fail to compile, so a clean build is the first check.

No other file should refer to these members, since they are private. Still, I will grep for the old names among friends or helpers before calling it done. Apart from this dialog, the sibling forms are being renamed in the same way, and they should be kept in step so the style really is uniform.

There is nothing new to test, because behaviour is unchanged. The existing checks should still pin down a few things. Selecting two different currencies shows their rate with kRateDigits decimals. Selecting the same currency on both sides disables the rate edit. Text that is not a valid rate stores 1.0. Loading the rate into the edit must not write it back. A refused rate shows the "not saved" message. Calling Execute without a base or skin logs the error and returns.